Changing the working size can run out of memory partway through. When that happens, the engine is left half reset, with some images reallocated and others not. An allocation failure there should leave the engine exactly as it was. Separately, the engine should report what changed (distances, rotation reset, stitch state) instead of writing panel labels by numeric id.

Today SetWorkingSize resets the colour adjustment, distances and span, and sets N, W, H and the scales. Only then does it call Allocate on each master, placed, panorama, mask and source image in turn. If one of those allocations throws std::bad_alloc, the engine has already been reset and some images are at the new size while others are still at the old one. The fix is to allocate all nine images into a local holder before touching any engine state, then move them in. If an allocation throws, nothing has changed. Catching the exception inside SetWorkingSize would be the other option, but it would hide the failure from callers who need to tell the user. Letting it propagate with the engine untouched is cleaner. The panorama and mask are allocated directly at 2n by n instead of reading e.W and e.H, because those fields are not set yet at that point. The header comment has to state the guarantee.

At the same time, the engine stops writing labels like 4003, 4005 and 4007 through panelLabel. ResetStitchParameters and AcceptDistances instead report through rotationReset, distancesChanged and stitchReady, and the UI side formats the text. The doc comment for ResetStitchParameters should describe what gets reported rather than literal label strings. Tests should check the recorded vert and horz values, the ready state and the count of rotation resets.